The test helpers look for a program's visible window by title in more than one place, and each repeats the same xdotool search. One caller gets a bare yes/no, and a key-repeat test builds its own search and keeps xdotool's raw output. Tests should be able to ask, without waiting, which visible window matches a title and get its id, the same way the waiting lookup already does.

Right now VisibleWindow runs xdotool search with --sync, --onlyvisible and --name, then takes the first line of the output as a window id, or 0 when xdotool fails. IsMapped runs the same search without --sync but only reports whether xdotool succeeded. A key-repeat test has its own ShownWindow helper that calls Xdotool directly with an anchored title and returns xdotool's raw text. So the same command line appears three times, and only one copy turns the result into an id. I will move the search into one private FindWindow that takes the extra options and the title, returning the first id or 0 because xdotool fails when it finds nothing. VisibleWindow passes --sync, and a new non-waiting ShownWindow passes nothing. I am dropping IsMapped rather than keeping it as a wrapper, since a nonzero id already answers that question in a QVERIFY.

The close test switches to QVERIFY(program.ShownWindow(playWindow)). The key-repeat helper calls program.ShownWindow with its ^…$ anchors and turns the id back into a string, with an empty string for 0. It now keeps only the first match, which is probably fine for an exact title. A test should confirm that a refused close still finds the window and that the id strings still match.